The startup tests are longer than they need to be and miss a few things. The option check builds a fresh argument vector for every case, so it never tests that entries past argc are ignored even when the array holds more. The level-count test shells out to `rm -rf` to clean up, and only checks the zero count on an empty folder, never on a folder that does not exist. The die test asserts exit status and output separately, so a failure shows only half of what happened. I want compact tests that cover these cases and report failures in full.

Today the option test keeps a table of rows, each with its own list of arguments, the option to look for and the expected answer. It builds a `char*` vector behind the program name for each row and passes `argv.size()` as argc. Because argc always equals the number of filled entries, nothing checks that `Startup::firstArgumentIs` stops at argc. The two "-editor" rows test that the option string is a parameter, which no other row shows. I'll replace the table with one fixed three-slot array, {"sorrelmoor", first, "-fs"}, and vary only argc and the first argument. The row with argc 1 then has "-fs" sitting in the array just past the end and must still be false. The row with argc 3 and "x" first covers "-fs" in second place. Exact match, longer, upper-case and shorter spellings stay as rows. The literals need a `const_cast` to `char**`, which is probably fine because the function only reads, though I should confirm that.

For level counting, the zero case currently runs on the empty temporary folder before any files exist. Pointing a pattern at a missing "none" subfolder after the files are created is a stronger check: `countLevels` must give 0 when the path itself is absent, not only when level 1 is missing. The count of 2 for files 1, 2 and 4 stays as it is, pinning the stop at the first gap. Cleanup through `std::system("rm -rf ...")` depends on a shell and quoting, so `std::filesystem::remove_all` is the cleaner choice. That needs `<filesystem>`, and the tuple and pair code needs `<tuple>` and `<utility>`.

In the die test, two separate `EXPECT_EQ`s mean a wrong exit status with the right text, or the reverse, shows up as one failure that shows only one of the two values. Comparing a pair of (exitStatus, output) against (1, expected text) puts both values in one message, and the expected string does not change.

I'll keep the failure message on the option loop, streaming argc and the first argument, so a failing row can be told apart. The same table-to-compact rewrite is happening in the random and delta-time tests, so these should follow the same style.